The push session source, along with its neighbours in the server, the control console, the fuzz target and the decoder tests, has drifted from one consistent layout. Some statements run past the line limit the rest of the code keeps to. Some short signatures are wrapped when they would fit on one line. Chained QString::arg calls are split at arbitrary points, and trailing comments are padded unevenly. The code should read uniformly, in the project's normal formatting style, with no change to behaviour or log output. That way, future reviews show real edits instead of whitespace noise.

Right now PushSession has several layouts mixed together. The constructor's parameter list is broken across two lines even though it fits on one. The heartbeat and logon log lines put two `.arg(...)` calls on a single continuation line. `drop` and `endMidRecord` each build their whole log message on one very long line. The `CalendarDayRecord{...}.build()` append in `sendCalendarDays` also runs long. None of this is wrong, but it is probably what hand-edited code looks like after the formatter stopped being run. The other touched files show the same pattern: a one-line enum with a hand-wrapped tail, trailing comments aligned with extra spaces, and a fuzzer switch with `case N: ...; break;` on single lines.

I'm fixing this by running the project's formatter over every affected file, not by nudging individual lines by hand. Hand edits would drift again. Formatter output is reproducible, so the next person who formats gets no churn. The resulting rules are uniform. When a chained call has to break, each `.arg` goes on its own line, aligned under the string. Long initializers wrap at the argument list. Enums get one enumerator per line. Case bodies move under their labels. Trailing comments get a single space before `//`.

The one thing I must keep exact is the grouping of the `arg` calls. A multi-argument call like `.arg(peer_, logon->account)` does not behave the same as two chained single-argument calls. With a chain, a substituted value that itself contains a `%N` marker can be picked up by the next call, and the multi-argument form avoids that. So I only move line breaks and never merge or split the calls. In `endMidRecord`, `.arg(part.size())` stays separate from `.arg(peer_, account_)`. In `drop`, the three-argument call stays one call. The same applies in the server's `publishNews`, where the second `.arg` takes the article suffix and the flash text together. The comma expression in the fuzzer's default case also stays as it is.

Since nothing semantic moves, the existing decoder tests and the fuzz target should build and pass unchanged. Logged strings such as "push: fault: truncated record (%1 bytes) and close %2 (%3)" come out byte for byte the same. What a check should pin down is that the formatter is now a no-op: running it again over these files yields nothing. If a format-check step exists in the build, it should report these files clean. Otherwise, it's worth adding one so the layout does not drift again.